Copying selected fields from an imported scenario table into the current one is slow for large ID ranges. Field lookups by name are repeated for every record, even though they never change within one call. The copy should stay correct but do that lookup work only once.

Right now takeFields loops over every id from `from` to `to`. For each record it loops over `names` and calls findField twice, once on the destination record type `dt` and once on the source `st.type`. A name missing from either side is skipped with continue. Those lookups depend only on the two record types and the name list, and none of these change inside the id loop. So a long range repeats the same string searches once per record per field. I'll resolve each name once before the record loop and keep only the pairs where both `df` and `sf` exist. The record loop then walks those pairs directly.

A name missing on one side is still skipped. The isBytes memcpy path and the non-bytes path stay as they are, and the order of copies follows `names` as before. If no name matches, the record loop simply does nothing. A test should check that copies across a range give the same bytes as before, including names present on only one side.